When a long text is flowed through many text boxes, each call hands back what did not fit as a brand-new string. A caller that owns the text and will discard it still pays for a fresh copy at every box. The leftover text should be produced in the caller's own buffer when the caller gives it up, and it must match, byte for byte, what the copying path returns today.

Today LayOutTextBox lays out the lines and builds the leftover text in one step, always as a new string. It scans with NextIrregular for bytes that cannot be copied as they are: a CR, or, when blanks collapse, a blank right after a blank. Because every box builds its rest this way, flowing a long text means repeated allocation and copying of an ever-shrinking tail. I want to split this into two parts. BreakTextBox will return the lines plus a small description of the rest: the lead (the continuation mark, possibly followed by the line end of a cut blank paragraph), the offset it resumes from, whether it starts after a line end, and whether blanks collapse. RestOf then builds a new string from that description, and KeepRest rewrites it at the front of the caller's own buffer. DrawTextBox gets an rvalue overload that uses KeepRest. This is sound because the lines it draws are copies, so the buffer is free to reuse once they are produced.

Rewriting in place only works while the output stays no longer than the input it has already consumed. Lone CRs become CR LF, and a blank paragraph cut in a narrow box turns into the mark plus CR LF, so both can grow. When that happens KeepRest builds the result anew. The scan will probably move to a 64-byte AVX2 mask search that carries across steps whether the byte before was a blank. Tests should check that, over random texts, the in-place result equals RestOf at every box. They should also cover a line end that falls exactly at a step boundary followed by an empty paragraph, and the growing case "\r\rx y" in a box 0.5 wide.